The allocator self-test reaches into mimalloc directly. It includes the mimalloc header under a build guard and calls its heap-region query itself. The module's allocator choice should be hidden behind the project's own frame layer. Then this file, and any later caller, can ask "is this memory in the module heap?" without knowing which allocator sits underneath.

Today `selftest` includes mimalloc.h unless MORVANE_NO_MIMALLOC is defined. For the allocator check it makes a `std::string` of 100 'x' characters, which is past the inline buffer, inside a `unique_ptr`. It then asks `mi_is_in_heap_region` about both the string's data and the string object. The `#else` branch only compiles in the mimalloc build, so the header guard and the call are tied together, and this file knows an allocator detail it shouldn't. I'll have the frame layer provide an allocator header with `in_module_heap`, and swap both queries for it. I'll keep the two-pointer check and the `#else` structure as they are, so the no-mimalloc build still returns an empty optional.

That helper probably has to be defined in frame/allocator.hpp, or declared there and defined in a source file. It needs its own guard so that building without mimalloc still compiles. The self-test should still report true for both the heap buffer and the owning object under a mimalloc build. It should return no result when mimalloc is disabled.